The round-trip check in checkText wrongly fails when a finite value sits close to the largest double. Its shown text rounds up past that limit and reads back as infinity. The check should accept that case while still catching real read-back mismatches.

Right now checkText converts the shown partner text back with textToNumber. It requires the difference from the original value to be within a tolerance built from half a unit of the pattern's last digit plus a small relative slack. The check is skipped only when the value itself is not finite. A finite value near the top of the double range can be shown rounded up. When that text is parsed, it overflows to infinity, so fabs(back - value) is infinite and the check fails even though the text is a correct rounding.

I parse the text once into back. I accept the case where back is infinite and magnitude plus the tolerance reaches std::numeric_limits<double>::max(), which needs <limits>. Tying the allowance to that bound keeps a stray infinity for an ordinary value counted as an error. Raising the tolerance instead would not help, because no finite tolerance covers an infinite difference. A test should use a value just below the largest double whose shown text rounds over it. A test should also use a small value whose text wrongly reads back as infinity, and that one must still fail.